The live racer benchmark's hostile runs drive the racer on drawings kept beside the scene tests. These are old families that are not the same as the ones the drawing budget now accepts or refuses, so their frame rates say nothing about the drawings a player could actually load. I want each hostile family's worst drawing that the compiler still takes to be benchmarked frame by frame, next to SKORV CITY in the same run. The family list should also stay in one place, shared with the budget test, so a new family gets benchmarked without extra edits.

Right now BM_LiveRacerHostile takes scene_test::hostile::families() and compiles family.drawing with AuthoredGraph::build. The arguments are hard-coded as {0, 1, 2, 3, 4} with 4 samples per pixel. Those families (a dense ring, tiny wide pieces on one spot, a zig-zag, a roundabout, a straight ring of short curves) are not the ones the budget test checks. So the benchmark may be measuring drawings the budget now refuses, or drawings far from its edge. Meanwhile the budget test keeps its own inside/outside pairs for each rule, and the two lists can drift apart.

The fix is to take the worst accepted drawings from sim_test::hostile_families(), which now lives in sim/tests/hostile_drawings.h. Each HostileFamily carries a name, the inside SVG and the outside SVG. For the benchmark I use family.inside and compile it with AuthoredGraph::from_svg, since it is SVG text rather than a parsed drawing. The label stays family.name. A refusal still skips the run with the error text, so a budget change that tips an inside drawing over the edge shows up as a skip rather than a crash. I could just bump the literal index list to match the new count, but that would silently miss any family added later. Instead I generate the range with benchmark::CreateDenseRange from 0 to hostile_families().size() − 1 and keep {4} as the second argument. I'll add a comment saying the arguments are the family, then the samples per pixel.

Other places need to follow. The map lint worst-case bench gains a run per family over the same inside drawings. The budget test loops over hostile_families() against an array of expected refusals, and asserts that the two counts match. The route cache test that used scene_test::hostile::dense_ring moves to dense_loop(6190), because the old 120,000-piece ring is probably no longer something the budget takes. The include in this file switches from scene/tests to sim/tests. The header comment should now say these are the worst drawings per family the budget takes, and that their fps is read against BM_LiveRacer/3/4.

For verification, the budget test is what pins down that every inside drawing compiles and every outside one is refused with its exact message. That guarantees the benchmark never lands on a skip unless the budget itself changes. For the benchmark, the check is that it registers one run per family at 4 samples per pixel and labels each by name.